The upload quota is checked only against documents already stored. Several uploads that are still in progress for the same account are not counted. Two uploads that each fit alone can both pass the check, and together they push the account past its quota. An upload in progress should count against the quota. A second upload that would exceed it should be refused before its body is read, while the first one still completes.

Today the quota check runs before the body is read. It compares the account's stored total with the announced size, minus any document being replaced. It does not see bytes that another connection has promised but not yet delivered. In a race between two uploads, both pass the check. The fix is to reserve the announced size as soon as an upload is accepted, and to count those reservations in every later check. A reservation is released when the upload is stored, fails, or is cut. A cut upload is kept incomplete for resuming, so I probably need to check how its partial temporary is counted. Checking again after the body arrives would be too late: the rule is to refuse before reading the body. The same accounting probably also affects archive unpacking and delta rebuilds, which can grow beyond what was announced. Those need a look too.

The test sets alice's quota to 22000 and opens a raw connection. It sends only the first 100 bytes of a 7000-byte PUT, then polls TemporaryCount() until the upload shows up on disk. A second full 7000-byte PUT must be refused with "Error - Quota Exceeded". Finishing the first body must then still return "Successful".